The pointer and value arrays grow by a fixed step each time they fill. A long list filled item by item therefore copies its whole block every few items, and reading large files becomes very slow. The append helpers also reserve only for the incoming items and ignore what the array already holds. Sorted arrays filled from a file insert one item at a time, which is quadratic for big sets such as a set letter of tens of thousands of names. Growth should stay cheap at any size. Bulk-loaded sorted sets should come out in the same order, and keep the same items, as inserting them in turn.

Today `CGPtrArray::Grow` and `CGValueArray8::Grow` both add `m_nGrowStep` slots to the capacity. Filling an array item by item then allocates and copies a new block every step's worth of items, so the total copying grows with the square of the count. The capacity sum is also unchecked and could wrap. There is a second fault in `AppendItems`, `AppendObjects` and `CGSortedPtrArray::InsertAll`: they pass only the other array's count to `ReserveForAppend`. That helper appears to take a target total, so appending to a non-empty array under-reserves and falls back on the same slow growth.

For growth I want a single shared rule in the header that both classes use. It adds the step, or half the current capacity when that is larger, so growth turns geometric once the block is big. Small arrays still grow by the step, which keeps the existing capacity expectation in the plain-forms test. Plain doubling would change that behaviour for small arrays for no gain. The rule returns 0 when the new block could not be counted in 32 bits of bytes, and `Grow` then fails cleanly instead of wrapping. The append helpers should reserve for `m_nCount` plus the incoming count.

For sorted arrays, every insert moves all the items after it. So I add a bulk step: the reader adds items in any order, then sorts once. I use `std::stable_sort` with the slot-address comparator wrapped in a lambda, so of equal items the earliest one stays in front. That matches what inserting in turn would keep, and it also covers items that were already in the array before the adds. I then compact by comparing each item with the last one kept. Each dropped item goes to a caller-supplied callback, because the caller owns those items. `std::unique` would leave the discarded slots unspecified and give no way to free them. Tail slots are set to null afterwards, and the step returns early when there is no block, no comparator or fewer than two items. The set-letter reader probably needs to switch to this path; that still needs a look.

Tests should check three things. First, a scrambled run with many repeats ends identical to one-by-one insertion, and the kept items plus the dropped ones account for every input. Second, filling 200,000 items allocates only a logarithmic number of blocks. Third, repeated appends keep the capacity bounded. A reverse-ordered 40,000-name set with each name written twice should read back sorted, with each name once.